The rule for a joiner's address is written out twice: once in the set-up form's start button and once in the trade session. Both trim the typed text and reject an empty address or "0.0.0.0". The trade link also spells out the "please fill in the other party's IP address" text itself instead of using the shared constant. If one copy changes, the form, session and link could stop agreeing on what counts as an address, or on the wording they show. Keep one definition of the rule and one message, with behaviour exactly as it is today. While there, drop leftover duplication and dead state in the session code.

Today `Session::Open` trims `options_.address` for a joiner and fails with `kBadAddressText` when the result is empty or "0.0.0.0". `Command15_Click` in the form repeats the same test on `Form1.DIP->Text` before it shows a message box. I want one free function that takes the typed text and returns whether it is usable, declared next to the session so the form can call it too. `Open` then reduces to one condition, and the form's nested block collapses into a single `if`. `Link::Start` only checks for an empty trimmed address, and I leave that check as it is. It should return the shared `kBadAddressText` rather than its own literal, which means the constant has to move out of the session header to somewhere the link also sees. Where it lands still needs a look. Blanks around the address stay allowed, since the link's retry test uses " 10.0.0.9 ".

The local `Name4` pads or cuts the name to four characters for the "您选择使用『 』" log line. The platform text helpers probably already offer a fixed-width form, and I would use that instead. I need to confirm that it counts characters the way `plat::Left`/`plat::Len` do, so CJK names still come out four wide.

`Sent::value` is stored on every queued offer or confirm but never read. `Queued` decides `jy1Id_` from its `value` argument directly, so I can drop the field and keep the parameter. The link's `s.resent` flag probably has the same problem, and I should check it before removing it. The link tests each build their own host fixture, so I would move that into one shared helper. A test should cover the address rule on empty, blank-only, "0.0.0.0", padded "0.0.0.0" and a padded real address, and should confirm that the log line still pads short names.